The AVM1 Math object's argument handling differs from the Flash player's. Math.max and Math.min fold over every argument, so min(3, 2, 1) gives 1 where the player gives 2. Called with one argument, they return that number where the player returns NaN. Single-argument functions such as abs or floor convert only the first argument, and random converts none, so a valueOf on an argument they ignore never runs. Content that counts on those side effects, or on the two-argument limit of max and min, behaves differently here than in the real player. Math should match the player in both.

Today each Math function goes through a helper N that converts argument i only when that function uses it. Abs, Floor, Sin and the others convert argument 0. Atan2 and Pow convert arguments 0 and 1. Random converts nothing. Max and Min loop over every argument: they start from -INFINITY or INFINITY, return NaN at the first NaN, and otherwise fold with std::max or std::min. Two behaviours come out of this that the player does not share. First, min(3, 2, 1) folds to 1 where the player takes only the first two arguments and gives 2. Second, max(5) gives 5 because no second value is ever compared, but the player treats the missing second argument as NaN and returns NaN.

The less visible gap is conversion order. In the player, every Math function converts its first two arguments in order, whether it needs them or not. That matters because ToNumber on an object runs its valueOf, and scripts can observe that call. Math.abs(x, obj) should call obj.valueOf, and Math.random(obj) should too. The current code never converts those arguments, so a counter or trace inside valueOf stays silent.

I will replace N with a single routine that returns both converted operands. It converts argument 0 if present, then argument 1 if present, in that order, and leaves any missing operand as NaN. Every function calls it once and picks the field it needs. Atan2 and Pow take both fields. Random calls it and discards the result, so the conversion side effects still happen. I considered keeping N and adding a second call to N(vm, call, 1) inside every single-argument function. That repeats the same rule thirteen times and makes it easy to get the order wrong later, so one shared routine is clearer. Round keeps its floor(x + 0.5) definition, so halves still round up below zero.

For Max and Min, the zero-argument case stays as it is now: -INFINITY and INFINITY, which matches the empty fold. With one or more arguments, I take the two operands, return NaN if either is NaN, and otherwise compare them. Arguments past the second are ignored completely and never converted, which is also what the player does. One argument therefore yields NaN through the missing second operand. I should check that std::max and std::min treat signed zeros the way the player does for max(0, -0). That behaviour is the same as before, so it is not a regression either way.

This depends on what ToNumber does with objects. That is changing in parallel: ToPrimitive now calls exactly one method, and version 4 reads an object it cannot convert as 0. Math simply inherits that behaviour through ToNumber, so nothing else here needs to change. Strings under version 4 also go through a leading-number read now, and that flows into Math the same way.

Tests should pin down several cases. min(3, 2, 1) is 2 and max(1, 3, 2) is 3. max(5) and min(5) are NaN. max() is -Infinity and min() is Infinity. A NaN in either of the first two arguments gives NaN, but a NaN third argument does not matter. abs(x, o) and random(o) each invoke o.valueOf once. When two objects with logging valueOf methods are passed to any function, they log in argument order. A third object argument is never converted. Round(-2.5) should still be -2.